In this stub file the player's per-frame step is an empty function, so any harness built from it never runs the real player update logic. I want the actual step routine linked in and exercised, with only the pieces it depends on left empty.

Right now this file defines PlayerStep as an empty body next to other no-op stubs like MovementStep and ObjectPassEnd. That means anything linked against it skips the player update entirely. I want the real PlayerStep, which probably lives behind play/player_step.h, so I include that header and drop the empty definition. Keeping both would be a duplicate definition.

The real routine probably calls a set of sub-steps: BubbleFlight, JumpRise, BoostCountdown, Gravity, PlayerCell, FloorSetUp, TileTests, WallCrush, ThrowStep, PlatformCarry, Landing, HopPushRequest, GroundJump, AirJumpAndLimits and MovePlayer. Rather than pulling in every one of those, I add empty stubs here so the step's own sequencing links on its own. I still need to check the header's signatures match these no-argument void forms. A test should confirm that the real PlayerStep links and runs with these stubs in place.